The Preview page shows the demo wallpaper at full size, 720 x 1280. On most screens only part of it fits, so the user has to scroll to see it. I want a way on the Preview page to show the whole wallpaper inside the window. It should keep its proportions and keep playing, so the full design can be judged at a glance.

Today the first-impression test opens the demo on the Design page and then switches to Preview. There it checks that iePreview renders a 720 x 1280 picture and saves preview.png. That is the only state it covers. The fit itself is a view concern. It is probably a transform on the preview view that scales the scene to the viewport and follows resizes. The main window only needs a checkable action and a bar button named btnFitPreview, wired to the view. A dedicated view test should cover sizing across aspect ratios, hidden scroll bars and tap mapping. This test exercises the button through the real window.

In this file I click the button the way a user would, then let events settle. I map the scene rectangle 0,0,720,1280 to the viewport. I check that its bounding rectangle fits inside the viewport rect, with one pixel of slack for rounding. I also check that currentPreview() is still non-null, which means fitting does not stop playback. Then I save preview-fit.png, update the header comment to list it, and include QToolButton for findChild.